On the firmware page, the Remote Device Update list does nothing useful: pressing Search runs no scan and no devices ever appear, so there is nothing to pick for a remote update. Search should scan the network through the module and fill the list with one row per device found, with the type, IEEE address, version, model type and node name, and a progress bar at 0 % on each row. A new search should first clear the old rows and reset the local progress bar. It must not freeze the window or collide with another module task already running.

Today the page builds a plain QTableWidget for the remote list and sets it up inline in the constructor. It has seven columns from the static kColumns table, grid lines, row selection, no editing and a stretched last section. The Search button is made and placed, but nothing connects to it, so the list stays at zero rows. SetRowProgress is already there for the update worker. It goes to the GUI thread through OnGuiThread, checks that the row is in range, and casts cellWidget(row, 6) to a QProgressBar. So the page has to know that column 6 holds the bar, and no code ever puts a bar there.

The missing part is the scan, and with it the rows and their bars. I could write the fill code against the QTableWidget inside the page. But then the page would also manage the per-row check box column, the bars and the thread hop, on top of the column layout. I would rather move all of that into a dedicated list widget, DeviceListCtrl. It owns its columns and offers AddDevice (which returns the row), AddRowProgress, RemoveAllRowProgress and a SetRowProgress that accepts a value from a worker thread and repaints on its own thread. The page then drops kColumns, the whole setup block and the QHeaderView and QTableWidget includes. SetRowProgress becomes a plain call to the list. One thing needs a look: the bounds check the page used to do has to live inside the list now, so a stray row index from a worker is still ignored.

The scan itself runs the same way the local update's preparation does, as a module task on tasks_. ScanNetwork returns at once if tasks_.Busy(), so a second press cannot stack up a scan. Otherwise it resets the local progress_ bar to 0 and removes the row bars before setting the row count to 0, so no bar widget outlives its row. The worker leases the line with TryLease("network scan", stop) and, if it gets one, runs RunNetworkScan with relay_ so any messages reach the operator. The result lives in a shared_ptr captured by both the work and the completion lambdas. That way the worker can write it and the finishing step can read it without any ownership question across threads.

There are a few edge cases. If the lease fails or the task is stopped, the ScanResult stays default and its device list is probably empty, so the list is just left cleared. This is right after a failed or cancelled search, and any error text comes through the relay rather than the page. FillDeviceList adds rows in scan order and gives each its bar only after its texts are in place, so rows 0, 1, 2 and on get bars in order. The completion step touches widgets, so I am relying on ModuleTaskRunner running it on the GUI thread. That is worth confirming.

Other places change along with this. The header swaps QTableWidget for a forward-declared DeviceListCtrl in the member and in the DeviceList() accessor, includes DeviceRecord and vector, and declares ScanNetwork and FillDeviceList. The page's header comment should also say that Search now fills the list. The template test that checks control classes must expect zendra::DeviceListCtrl for control 1014.

Tests should cover these points against the simulated network. Search fills exactly one row per remote, with the right texts, an empty check box column and a bar at 0 on every row. A second Search empties the old rows first and resets the local bar. Search while a task is busy does nothing. SetRowProgress called from a worker thread moves the right row's bar, and an out-of-range row is ignored without harm.